The menu still lists several screens as not built yet: the loading list, the consolidated separation map, the loading position report, the collection map print, the load closing report, the billing control and the bank slip report. These screens now exist and should open from the menu like the others.

Registration works by class name. In the financial module, RegistraTelasFinanceiro calls RegistraTela with a class name and TelaDe for each screen. TFormCPRRec, TFormCRecebCad and TFormCReceb are registered there, but TFormContrCob and TFrmRelBol are not. So their menu keys, formcontrcob and frmrelbol, still end up in the set of keys whose screen is missing. I include the two receivables headers and register both classes next to TFormCPRRec. That keeps the receivables screens grouped and follows the same pattern, rather than adding any special handling for them. The other five keys (TFormLCar, TFormRelMapaSepConsolidado, TFormRelPosicaoCarreg, TFormImprMapaColeta, TFormRelFechCarga) probably belong to the loading or dispatch registration. I still need to check that each is registered where it belongs.

In the test ListsTheKeysWhoseScreenIsNotBuiltYet, I add all seven entries to the list of built screens. Each entry uses the lowercase menu key followed by the class name in parentheses, which is the form the faltando set holds. The EXPECT_FALSE check then confirms that none of them is still reported as missing. A class registered under a misspelled name would make this check fail, which is the point of pinning the names here.